Downloads let the network stack buffer an unbounded amount of each reply ahead of our file writes. On large files this makes memory use per download grow to many megabytes, and copying that cold data out is slow. Memory per download should stay flat, and large files must still arrive complete, including when the server sends no length.

Right now startDownload connects readyRead, downloadProgress and finished on a running m_Reply. It never limits the reply's read buffer, and QNetworkReply's default buffer is unbounded. The network thread keeps reading the socket while onReadyRead drains in CHUNK_SIZE pieces and writes to the file. So the body piles up in freshly allocated memory, and by the time we copy it out it has left the cache. I'll call setReadBufferSize on the reply right after the isRunning check, before the connects, with a constant of 256 KiB. That is small enough to stay cache-resident and still large enough that the network thread keeps the socket busy while we write.

The risk is a stall. Once the buffer is full, reading only resumes if we drain it, so onReadyRead probably needs a look to confirm it reads everything available each time. A test should serve a file many times larger than the buffer, with an odd size, and check that the whole body arrives byte-exact, both with a known length and with no length header.